The updater tests check the refusal of a plain-http feed in a separate one-off test. That test only confirms the check fails and that checking is possible again. It does not hold that refusal to what every other failed check must meet: a clear error message, exactly one finished signal, the can-check state flipping and returning, and no network contact. I want the http-feed case to run as one more row in the shared table of update-check outcomes. It should be held to the same expectations, including the "not an https address" wording and zero connections to the server.

Right now UpdateChecks is parameterised over CheckCase. Each case gets a FeedServer started with a canned response, and the updater's feed URL is always server.url(). After the check, the test asserts one finished signal, one server connection, that canCheckForUpdates is true again, and two canCheckChanges notifications. Presumably it also asserts the status, version, page URL and error text further down. The http refusal sits outside that table in RefusesAFeedThatIsNotHttps. It builds its own SimDesktop and updater with an http gridlume address and checks only the Failed status and canCheckForUpdates. So it never looks at the error message, the signal count or the notification count.

The table can't express that case today because the feed URL is hard-wired to the server. I'll add one more defaulted field to CheckCase, a feedUrl C string that is null by default, meaning "use the server's". It goes after maximumFeedBytes so existing aggregate initialisers stay valid. When it is set, the options are built from that URL. I could give the test a second fixture or a separate helper instead, but one nullable field keeps a single body and a single set of expectations. That matches how maximumFeedBytes already works, with 0 meaning the updater's own cap.

The connection count needs care. An http feed has to be refused before any request goes out. The server is still constructed for that case, so its URL is just unused, and it should see zero connections. I'll make the expected value depend on whether feedUrl is set. That also pins down that the refusal happens up front and not after a failed fetch. The new row needs maximumFeedBytes spelled out as 0 to reach the feedUrl position. Giving it a real response such as FeedServer::ok(feed("0.2.0")) makes clear that a serviceable feed would have been there had the updater asked.

The error fragment I'll expect is "not an https address". I still need to confirm the updater's message contains exactly that text. If the table checks the message by substring, a wording mismatch would break the new row. The row also has to live up to the table's other checks. The finished signal must arrive within deadlineMs and after one event-loop turn, which the old test already suggests it does. canCheckChanges must count two, which I should verify for the early-refusal path rather than assume. Once the row exists, the standalone test is redundant and goes away.

While in that list I'll join the serverNotAnswering row onto one line. This is purely cosmetic, in line with the other rows. The other test files moving onto a shared SimSettingsTest fixture don't touch this file's setup. Here the updater is still built from desktop.platform().userDefaults and desktop.log(), as before.